The headless platform and screen interfaces that the tests drive use two naming styles at once. Some calls are snake_case, like ticks_ms, read_key and wait_keys, while others are camelCase, like pressKey, typeText, closeWindow, eventsPending, setTimeOfDay and textMode. Anyone writing a test has to remember which style each call uses. The wanted outcome is that the platform and screen calls used by tests follow snake_case throughout: press_key, type_text, close_window, events_pending, set_time_of_day and text_mode. Every test and tool that calls them should keep working with unchanged behaviour.

The main-flow tests reach the headless platform through the harness `h`. They press keys, type text, set the time of day, close the window, and check whether events are still waiting. They also ask the screen image whether it is in text mode. In the same calls, `ticks_ms()` is already snake_case, and so are the service calls `read_key`, `wait_keys` and `cells_text`. `pressKey`, `typeText`, `closeWindow`, `eventsPending`, `setTimeOfDay` and `textMode` are camelCase. Every test reads like a mix of two conventions. Nothing is broken at runtime; the cost is friction and mistakes when writing new scripts.

The fix is to rename these methods to snake_case where they are declared: on the headless platform, its audio object and the screen image. Then every caller is brought along. In this file that covers `keysRead`, `lastRow`, `press`, `type` and `setClock`, plus each scripted step that ends a run by closing the window. It also covers the step that sends Ctrl-S through `press_key(Key::S, false, true)`. I keep every argument as it is. The change is names only, so no condition, timing or assertion in the tests should move.

One alternative is to keep the camelCase names as aliases next to the new ones. I'd rather not. Two spellings of the same call is exactly the inconsistency I'm removing, and the callers are all inside this project, so I can update them together. Going the other way, turning `ticks_ms` and the services into camelCase, would touch more code. It would also work against the snake_case the service layer already uses.

I have to be careful about scope. The test's own helpers, such as `keysRead`, `atTitle`, `lastRow`, `startPlaying`, `setClock` and `runToTimeOut`, are local to this file, and renaming them isn't needed for consistency with the platform API. I leave them as they are. Data members on the platform, like `onPass` and `audio.tones`, and game-state fields like `st.sound.introPlayed`, are not methods being renamed. I don't touch those either.

Other places must change with this one. The replay helper hashes screens with the palette-entry and row-word accessors, describes tones by their duration, and checks whether a tone is playing. The key-reading tests, the damaged-save test, and the screenshot tool all drive the platform too. The screenshot tool also uses the PNG-saving and frame-height calls. All of these need the same renames: `palette_entry`, `row_word`, `duration_ms`, `tone_playing`, `dialog_buttons`, `pending_error`, `save_png` and `frame_height`. I should also search the whole project for any leftover camelCase call that still needs a look, for example in the real, non-headless platform if it shares an interface. A missed one fails to compile, which is loud, but I'd rather catch it in the same pass.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The main-flow scripts have to keep reaching the same steps and finish: the first short minute of level one, the timeout run, the level-four restart, the compass word, the X-ray duration, the walk into level two, and the level-nine-to-ten save. The key-reading tests should still see the same byte codes and the same 15-key limit. The project building cleanly with no old names left is the real proof that the rename is complete.